The command-line export writes its PNG/SVG/PDF output through a separate save path. That path differs from the one used for the settings file. It has two problems. It refuses or mishandles targets like /dev/stdout or a FIFO, because a rename would put a plain file in their place. It also does not honour a write-protected output file when the tool runs as root. Exports should share the settings file's atomic replace behaviour. A read-only file should stay untouched even for root, and devices and pipes should be written directly.

In the ini file code, ReplaceFile writes the bytes to a temporary file beside the target, renames it over the target and syncs the folder. It refuses a write-protected file only when access(W_OK) fails. For root, access succeeds on anything, so a file the user froze with chmod gets replaced anyway. ReplaceFile and WriteAll also sit inside the anonymous namespace, so the export code cannot reuse them. That is probably why the export side uses QSaveFile instead.

I plan to close the anonymous namespace around WriteAll and ReplaceFile, keeping SyncFolder and WriteFailure internal, and declare both functions in the header. The comment describing ReplaceFile moves there. I also want to add a check on the owner write bit in the stat result already taken, next to access(). Checking the mode bit is the simplest way to get the same refusal for root without guessing at capabilities.

On the export side, I want a WriteOutputFile that stats the target first. A missing or regular file goes through ReplaceFile, and a write-protected regular file gets its own message. A folder is reported as such. Anything else is opened O_WRONLY and filled with WriteAll, and the result of close is checked too, so a full device like /dev/full reports failure. A test should lock a settings file to owner_read only and expect the write to fail with the bytes unchanged. Under root, this is the case the old access() check let through.